Several of the painted teaching screens have layout faults. The TV guide's show titles crowd the times, and nothing marks which programme is Tárolka's favourite, though the pupil needs to find it. On the ly/j page an unneeded top panel is drawn, the warning panel blends into the background, and the owl and crow sit low where they clash with other content. The reflex page frames a word list and draws an arrow, although that list stays hidden until START. The pinboard paper on the editable page is too tight around its content. Each screen should read clearly with nothing drawn where it does not belong.

In TvScreen each channel column paints four rows starting at head.bottom() + 10, spaced 66 apart and 60 tall. The time is drawn in a box 52 wide at the row's left edge, while the title and genre start only 50 in. That means the time's box and the title overlap. I'll move the title and genre to 56 in, so there is a real gap. I'll also tighten the rows to 58 tall on a 62 step from head.bottom() + 8. The title takes 40 and the genre 18, so 58 fits them exactly. The four rows then end well above where they used to, which frees the strip at the paper's bottom for a caption.

For the favourite I want a single source for which show it is, so the circle and the screen's text and tests can't drift apart. I'll put a small column/row pair next to the other TV rectangles (column 2, row 1, the MiaSat Wednesday 17:55 show) and compare c and s against it in the loop. The mark is a red rounded rectangle around the row, slightly enlarged, with no brush so the text stays readable. Tárolka's head goes in the row's bottom-right corner, drawn with PaintCastHead. The ring's top edge sits at row.top() - 4, the same height as the separator line drawn for rows after the first, so the red ring covers it. That is acceptable. I still need to check that a 34×30 head in the corner doesn't cover the end of a long title or genre. I'll add a right-aligned caption explaining the red circle, using paper's bottom edge and staying 16 in from each side. Because text can't mark a show by colour alone, the caption matters.

On BirdsScreen the top soft panel painted at BirdsTopText has no purpose any more, so I'll drop it and the rectangle with it. The BirdsText comment now says that instruction serves both passes. The Warning panel becomes a proper card with a near-white fill, a green edge and a faint shadow, so it stands out on the green page. The owl gets a different drawing that is taller than wide. It goes at the top left above the ly list, and the crow goes to the right, above the j side. Both sit clear of the keyboard picture at KeyboardPicture and away from the lists and clip. I'll correct the comment to say where they now sit.

On ReflexScreen the word list is invisible until START, and the START button covers part of its place. A frame there points at nothing. The white fill over ReflexTo and the hint arrow also describe a move the pupil can't see yet, so all three go. The basket card and its slats stay as they are, and the comment will say why the list has no frame.

On EditableScreen the board and paper grow: the board to 32/22 margins and the paper to 16/10. The pins move to 8/7 from the paper corners so they stay on the paper's top edge.

For tests, a check should find strong red only around the favourite row's rectangle, not elsewhere in the guide. The painted-area helper now shared in the picture checks suits this. It should also confirm that the time and title boxes no longer overlap, and that nothing is drawn in the former top panel area of the birds page. Another test should confirm that no frame or arrow appears around the reflex list's place before START.